When an archive fails to open, callers can only see which check failed by comparing the exception's message text. We want each open failure to carry a distinct machine-readable reason, so callers and tests can branch on it without depending on wording that might change.

Today open_archive and load_tables throw OpenError built from fixed strings such as "failed to read header" or "datafile has incorrect version". The header comment lists those strings as the contract for each check. The test helper open_failure returns e.what() and compares it. That ties every caller to exact wording, and a harmless rewording would break them. So I will give OpenError an OpenFailure enum, one value per check in the documented order: CannotOpen, ShortHeader, WrongVersion, UnsupportedNameLength, UnsupportedWindowSize, ShortFat and ShortRootTable. OpenError will expose that value through failure(). I will rewrite the comment in the header so each check maps to its code, and note that the order of the checks stays the same.

Both throw sites for each table in load_tables must use the same code. One is the size precheck and the other is the read_records failure. The test helper should return std::optional<OpenFailure>, with nullopt meaning the archive opened. The ordering cases should then assert codes. This covers the combined cases where an earlier check must win, for example a bad version together with a bad name length. It also covers huge counts that should fail at the FAT before the root table. Whether what() still gives readable text needs a look.